When the app asks the web view to load a page, the page that is currently showing can run a script during that moment that starts its own main-frame navigation. An example is an "on load" command racing with the next page. The app's navigation handler turns that navigation down, but the engine has already dropped the app's load in favour of it. The view then stays on the old page and only reports a failed load. The load the app asked for should still happen in this case, so that turning down a stray navigation never costs the app its own request.

Right now `loadRequest` records `requestedURL_` and hands the URL to `QWebEngineView::load`. `decideNavigation` passes main-frame navigations to `shouldStartLoad_` and returns whatever the handler says. `loadingChanged` only sets state and forwards success or failure. Nothing remembers that a load the app asked for is still outstanding. Nothing remembers which navigation the handler refused. So when the engine replaces our load with a page-initiated navigation and the handler refuses that one, the only trace left is a failed or stopped status for the refused URL. The view keeps showing the previous page.

The fix is for the view to keep track of both pieces: the URL of the load asked for, held until it ends, and the last main-frame URL the handler turned down. I'll hold them in `pendingLoad_` and `rejectedURL_` on the class. When a failure arrives for the rejected URL while a pending load is still recorded, I'll check `currentURL()`. If the view isn't already on the pending address, the engine dropped our load, and I'll issue `load` again and return early without reporting the error. I considered retrying any time a refusal happens while something is pending. But the refusal itself doesn't prove the load was lost, because the engine may still finish ours. Waiting for the refused navigation's own end status ties the retry to the moment the engine has actually settled.

The retry must happen at most once, or a page that keeps firing the same command could loop us. Taking the pending URL with `std::exchange` and clearing `rejectedURL_` before reloading does that. The reissued load doesn't go through `loadRequest`, so it isn't recorded as pending again. Comparing URLs as raw strings would miss trivial differences, so I'll compare through `QUrl` equality. I'll also treat an empty side as never matching, so a cleared field can't equal anything.

The pending load also has to be released at the right moments. It is cleared when a load with that address succeeds or fails. It is cleared when the handler lets through a main-frame navigation to a different address, because the page's own navigation then legitimately replaces ours. It is cleared in `goBack`, `goForward`, `reload` and `stopLoading`, since an explicit app action supersedes the earlier request. `loadRequest` sets the pending URL and clears any stale rejection. Without these, a later unrelated refusal could resurrect an old request.

Some edge cases need thought. Sub-frame navigations return early in `decideNavigation`, so they never touch either field, which is correct. A refused navigation that ends after our load already succeeded finds `pendingLoad_` empty and falls through to normal error reporting. If there's no handler installed, nothing is ever refused, so the path is inert. A stopped status shares the failure case, so it gets the same check. That is probably right, because a refused navigation may end as stopped rather than failed.

A test should set a handler that refuses a specific URL and call `loadRequest` for page B while page A runs a script that navigates to the refused URL. It should then assert that the view ends on B and that no error reaches the error callback for that race. Further tests should cover the following. A second refusal after the retry does not reload again. A handler-approved navigation to another address cancels the retry. A refusal with nothing pending still reports the error as before. Calling `stopLoading` during the race prevents the reload.